The printed tuning sheet shows each channel's computed response curves, but it leaves out any measurement the console keeps. A tuner who imported a measured response and fitted EQ to it sees the measured, predicted and target curves on the graph, and then loses them on paper. The sheet should draw a kept measurement in the side-of-car plot that holds its channel. It should not appear in the all-channels plot. Under the plot there should be a short line, in the sheet's language, saying which curve is the measurement, which is the prediction and which is the target.

Today `curves()` draws one large plot of every channel and then a small plot for each side of the car, two to a row. It works out the sides and lays them out in a single loop, using a `column` toggle and a running `rowTop`/`rowBottom`. Before each row it calls `ensure(13 + h + 10 + 24)`, so the space reserved is fixed. `plot()` only pushes the exact curve of each channel, in its graph colour. A comment at the end of `curves()` already says the measurement and target curves should go into these same plots once the console holds them. The content now carries `c.measured[ch]`, a per-channel list of graph strokes: the measurement controller's dark measured curve, white prediction and dashed yellow target. So the remaining work is to draw those strokes and explain them.

I'll add a `measured` flag to `plot()`. When it is set, each channel's strokes from `c.measured` go into the picture after the exact curves, so they paint over them the way the graph draws them. After the legend, each channel that has a measurement gets a note, built by a small `measuredNote(ch)` helper. It is set in a small muted font and measured with `textHeight` so a long line wraps, and y advances by its height plus one point. The all-channels plot passes false. Measurements belong to one channel and would only clutter the overview. A test checks that no white prediction shows up there.

The layout is the harder part. Notes make a side plot taller, and the space check has to happen before the row starts, with enough room for whichever of the two columns has more notes. The current loop decides the column and calls `ensure` as it goes, so it can't see the right-hand neighbour. I'll split it into two passes. The first pass collects the non-empty sides into a small `Side` struct: the class index, its members, and a count of members with a measurement. The second pass walks the sides in pairs. For each pair it reserves `13 + h + 10 + 24 + 10 * notes`, with `notes` as the larger of the pair's counts, then draws both plots from the same `rowTop` and moves y to the lower bottom. I could have kept the toggle and looked ahead by index, but that is harder to follow than two plain passes. Ten points per note is an estimate; a note that wraps onto several lines could still overrun, so I should check how long the translated text is.

Edge cases follow. A side with no measured channel adds no notes and no extra space, so an unmeasured sheet lays out as it does now. When the number of sides is odd, the last row has one plot, and the pair index guards the neighbour lookup. The "other" class, index `kPositionClasses` with class -1, stays last, as before. `plots_` still records every frame with its channels, so tests can find the plots.

Outside this file, the measurement controller's stroke building has to move into a reusable `strokesFor(channel, image)`. Whoever builds the sheet content can then fill `measured` from the console's stored image, without the preview bands. The filling itself probably sits in the sheet window code and needs a look.

The tests should pin these down. A white line placed at a known graph row shows up at the matching row in the plot of the channel's side, at several points across it. It is absent from the all-channels plot and from every other side plot, and it appears in exactly one side. The English note text appears in the PDF. From the window, importing a flat measurement gives three strokes, and the saved PDF contains the Chinese note for CH1 exactly once.